When a dropped map is refused, the status message is cut to the status line's size before it reaches stderr. With a long path the reason falls off the end. The status line should keep the reason, and stderr should carry the whole message, path included.

Right now every caller of showStatus formats into a char text[kStatusSize] buffer with snprintf and then passes that pointer along. So the message is already truncated before showStatus copies it into mapEdit.status and prints it to stderr, and stderr only ever gets the clipped text. In loadMapFile's refusal the quoted path comes before the reason, so a long path can also push "needs more navigation" off the status line entirely. I'm changing showStatus to take a const std::string&. Only the copy into mapEdit.status gets clipped, and stderr receives the full text. The callers then build their messages as strings rather than in fixed buffers: applyMapChange, both loadMapFile messages and saveMapFile. I'm also rewording the load refusal so "not loaded: the map needs more navigation than the tables hold" comes first and the path follows in parentheses. Every caller needs <string>.

For the test, I'll drop a map that the navigation tables can't hold, such as a checkerboard, from a path longer than kStatusSize. I'll check three things: the status line starts with the reason, stderr contains the whole message with the full path followed by a newline, and mapFilePath is unchanged.